Russian "любить + infinitive" (Я люблю читать, она любила танцевать) currently comes out in German as lieben plus an infinitive. Idiomatic German uses the infinitive's verb with gern (Ich lese gern, sie tanzte gern). The Russian verb-sense pass should produce that. Любить with a direct object (я люблю тебя) must still stay lieben.

Today the Russian verb-sense pipeline maps любить to lieb and leaves the following infinitive as an infinitive, so "люблю читать" yields lieben with a dependent infinitive. I will add a pass run from RussianVerbSenses after WeatherVerbs. It fires when a word's Russian source starts with люб, is a finite verb, normalizes to lieb, and the next word's first entry is an infinitive. The infinitive then takes over любить's person feature pair and its Code32 tense, keeping only its first reading, which drops alternatives like vorles. The любить word becomes an adverb "d" gern with no features and no Code32, and is moved to come after the verb. This rewrites the sense in place instead of teaching later German generation about a lieben + zu construction.

Edge cases are when the next word is not an infinitive (тебя), where nothing should change, and when the tense is not present (f=03 past). The test should cover present with alternative readings, past, and the person object left untouched.